When the unit closes or resets its TCP connection, a command exchange does not fail cleanly. A close is read as a received byte, so a unit that hung up seems to answer with zeros. A reset makes every exchange wait out its full budget. After either, exchanges should fail at once, and the connection should report itself as not connected.

Today `TCPCom::ReceiveByte` returns 1 whenever `recv` does not fail. When `recv` returns 0 because the peer closed, it skips the copy and still returns 1. The caller's byte stays untouched, and `ReceiveReply` counts it. A hung-up unit therefore produces a full reply of whatever was in the buffer, usually zeros. A socket error other than `WSAEWOULDBLOCK`, including a reset or abort, only sleeps 1 ms and returns 0 with `connected_` left set. `ReceiveReply` then keeps retrying until the budget runs out.

I'll treat `recv` returning 0 as the connection being gone: clear `connected_` and return 0. I'll also put reset, aborted, net-reset, not-connected and shutdown errors in a small `ConnectionGone` helper that does the same. In `ReceiveReply`, a failed byte with `IsConnected()` false should return 0 at once rather than keep polling. The slot tests that used hang-ups need updating, because a hang-up at the first frame now means the flash goes unanswered.

The test should cover both a close after one answered exchange and an immediate reset. After that, each exchange must return 0 well inside the budget, and `IsConnected` must stay false. `FlashLeds` must fail, and `ReceiveByte` must return 0 without writing its output byte.